Our data-driven Qt tests repeat every column twice: each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test function pulls them back one `QFETCH` line at a time. A five-column table costs ten lines of boilerplate before the test does anything, and the name and type have to agree in two places. We want to declare a table's column types in one statement and get all of a row's values back in one statement, in the same order. This should work across every test file, and the tests must keep checking exactly what they check now.

Today every data-driven slot pair in this file follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column, for example six `QString` columns in `rebuild_reads_what_is_stored_data`. Then the test function repeats each name and type with `QFETCH(T, name)`. Nothing checks that the two lists agree except the run itself. Most of the time the names only serve to link the two halves, and comments such as "oper_id:number:sum" or "print, export or post" sit next to the column declarations to explain them.

The fix I want is a pair of variadic helpers. `columns<T1, T2, ...>()` declares the columns in order. `fetch<T1, T2, ...>()` returns the current row's values as a tuple, so a structured binding such as `auto [run, status] = fetch<RunOutcome, QString>()` names them right where they are used. The names now live only in the test function. The column list in the `_data` function carries them as a trailing comment, and I keep the old explanatory notes inside that comment so nothing is lost. I prefer this to a macro that hides `QFETCH`. A macro would still need a name per column and would not shorten anything. A per-test struct would be more code than the thing it replaces. Keeping the types as template arguments still does not let the compiler see that the two lists agree.

Order now replaces names as the contract, so I have to keep the existing order exactly. The rows are pushed with `<<` in column order, through `QTest::newRow`, the local `row` lambdas, or the shared `row(...)` helper, and none of those calls change. `fetch` must list the same types in the same sequence. The mixed tables are where a slip would hurt: `QString, bool, QString, QString, QString` in `status_after_runs`, `QString, int, QString` in `settling_moves_the_counter`, and `QList<int>, QStringList, QList<int>, QStringList` in `rebuild_keeps_the_list_order`. If one test half uses the helpers and the other keeps `QFETCH` by name, the pair probably breaks, depending on what names the helper gives the columns. So every `_data` and test pair has to switch together.

A few edge cases need care. Structured bindings give local copies, which is fine because nothing writes back. `QList<DueDate>` and `RunOutcome` need to stay registered metatypes, as they already must for `addColumn`. Some bindings, like `next` and `text`, shadow nothing that matters inside the function, but I should check that none clashes with a member or helper name such as `row` or `list`. Some data functions define their own local `row` lambda alongside the shared helper, and that is unaffected.

Other test files have the same boilerplate: the due-date, word, overwrite, killed-session and run tests. They should move in the same sweep so the idiom stays uniform. Each file needs the helpers' header in its includes; one file clearly lacks it and gets the include. I still need to check whether this file already pulls it in through its support headers.

For verification, the existing tests are the specification. Every data row should run with the same tags and reach the same comparisons, so the whole suite passing with an unchanged count of data rows is the main check. A wrong type in `fetch` should fail loudly rather than quietly convert. A short test of the helper itself would be worth having, one that fetches a declared row and one that uses a mismatched type list, to pin that behaviour down.